Two problems on the summary list screen. Typing a name in the quick-find box and pressing Enter only moves the focus to the Trova button; nothing is found until Enter is pressed again or the button is clicked. That extra step surprises users. Also, when two lines look the same, double-clicking the first of them hands over the later record, so the user may open a record other than the one clicked. Enter in the find box should search at once, and every line should open its own record, even when identical lines appear.

The screen's tests currently fix the old behaviour in place. enterInQuickFindMovesToFindButton types "bianchi", presses Return, and checks three things: the focus lands on btnTrova, selectedRow() stays -1, with a comment that Enter does not run the search, and the screen stays visible. doubleClickHandsOverTheLaterEqualRecord builds a record and a later copy that differs only in its email. It double-clicks row 1, the first of the two equal lines, and expects position 3 and the later email. So clicking the first line gives the second line's record. My guess is that the choice is made by matching on content and not on the line itself. The fix for that lives in the panel and the screen, and I still need to check how each line keeps its record position.

In the panel, the Enter handler on txtTrova should call quickFind() first. After that it should move the focus to btnTrova only where m_options.enterMovesToFind is set. That way a second Enter on the button finds the next match, and screens without the chain still search on Enter. I prefer this to wiring Enter straight to the button, because the chain setting remains meaningful. While I'm in that area, Enter on lstRecords should open the selected line just as a double-click does.

The tests need new names that match what they now claim: enterInQuickFindFindsAndMovesToFindButton and doubleClickHandsOverTheLinesOwnRecord. The Enter test should still expect the focus on btnTrova, and it should now expect selectedRow() to be 0, since Bianchi sorts first. The double-click test should click row 2, the second of the equal lines, and expect position 3 and "later@example.com". Those are that line's own values. Clicking row 1 should give the first record, and that is worth checking separately so a lookup by content can't come back. The private slots declaration needs the renames too.